Users cannot yet get back an earlier version of a note or title. The store should be able to list the versions it keeps for a key, newest first, give the full text of one version, and keep the current text as a version before a restore overwrites it. These calls must go through the same single worker as reads and saves, so they never interleave with a save in progress, and any error the store raises must reach the caller.

Today SerializedStore forwards read, write and save to the inner NoteStore by queuing a job on its worker and blocking on a std::promise until the job has run. Each method builds that by hand. read and write wrap the call in try/catch and pass any exception back through set_exception. save calls set_value(run(writes)) with no catch, so if run ever threw, the promise would be left unset. The three version calls I need would repeat the same boilerplate three more times.

Instead I'll add a private template, inTurn, to the header. It takes a callable, queues it, and returns its result or rethrows what it threw. It handles void with if constexpr, so write and keepVersion use it too. read, write and save then become one-liners, and save gets the same exception forwarding as the others. Capturing by reference stays sound because the caller blocks on the future until the job has finished. The <future> include moves to the header along with <type_traits>. The new methods versions, versionText and keepVersion go through inTurn, so they take their turn behind anything already queued.

NoteStore gains these three as pure virtuals with a NoteVersion struct, so every subclass must implement them. For now SqliteStore gets empty stubs. The gated test store forwards to its inner store, and RecordingStore keeps versions in memory and logs "keep …". Tests should pin down three things. A version call queued after a save sees that save's result. An exception thrown by the inner store reaches the caller of each wrapped method. keepVersion adds nothing when the text equals the newest version.